The viewmenu benchmark pops up the real View menu on a headless platform, where there is no screen to draw it on. Measuring from a popup that cannot be shown is not reliable. The benchmark should still time how long it takes from the menu's opening until its items are enabled as the document says, without needing a screen.

Today the benchmark calls view->popup at main->mapToGlobal(QPoint(0, 0)). It waits for the handler to enable structure and feeds, disconnects, and then calls view->hide(). On the headless platform the popup has nowhere to appear, so drawing the menu is not part of what we mean to measure. It probably only adds noise or platform-specific behaviour. The work under test is what the program does when the menu announces it is opening. A click on the menu bar announces exactly that through aboutToShow.

So I emit view->aboutToShow() directly in place of popup. Because nothing is shown, the view->hide() call after disconnecting has no purpose and goes. The timing still starts before the emit, and the 50 ms limit and the "not enabled" error stay as they are. The header comment should say the menu is not drawn and only its opening is announced, and "popping up" becomes "opening". The benchmark's check stays the same: both items end up enabled, or ms < 0 makes it fail.